The Direct3D 9 texture and driver code converts between engine colour formats and Direct3D formats by calling the shared common helpers directly. The driver should expose its own conversion pair instead, so that textures, render targets and the back buffer all go through one driver-level mapping.

Today CD3D9Texture::createTexture sets m_colorFormat by calling d3dcommon::colorFormatOf on the chosen D3D format. createRenderTarget, when a specific format is requested, calls d3dcommon::d3dFormatOf to get m_format. The driver's initialiseDevice also calls colorFormatOf for the back buffer. So the mapping is spread across call sites and tied to the common namespace. I want one driver-owned pair of free functions, declared next to createDirect3D9Driver in the driver header and defined in the driver source. For now they only forward to the d3dcommon helpers, so behaviour stays the same, but later the D3D9 mapping can change in a single place.

Pitch still uses d3dcommon::bytesPerPixelOf directly, so I leave it alone. Only the two conversion directions need wrappers. In the texture file, both call sites switch to the new functions, and so does initialiseDevice. A test should pin down that the two functions round-trip the formats the driver uses, for example A8R8G8B8, and that render targets made with a requested format keep both the requested colour format and its matching D3D format.